The dominance model has tests for its pieces, such as the factory picking the dominance model and its selector. Nothing checks a full run on the simulated F2 example shipped in the examples directory. That data has known QTL on chromosomes 2 and 4 with known dominance effects. I want a regression test that reads the example files, maps them, and checks two things. The planted QTL must be found with roughly correct, significant dominance effects. The result report must keep its layout: column widths, number formats, and where the heritability and heterosis sections fall.

Right now the dominance tests stop at construction. `create_model` handing back an `MCIM_D` and the selector cast are covered. Nobody checks that `Run` followed by `OutputResult` gives sensible numbers or a stable layout on real data. The examples directory has `f2.map` and `f2.txt`, simulated with QTL at 25 cM on chromosome 2 (a = 0.5, d = 0.3) and at 63 cM on chromosome 4 (a = 0.4, d = -0.25). That is a ground truth I can assert against without hand-building a population.

I'll load the files through `data_creator::create(0, ...)` with a path built from `CORAVEL_TEST_DATA` plus "/../../examples/". This goes through the same reading path a user takes, instead of building a `data` object in memory. To keep it fast I'll start from `AnalysisSettings::RestoreDefaults()` and then set three things: `epistasis` to false, `permutation_times` to 50 and `gibbs_size` to 500. I'll restore the defaults again right after collecting the output, before any assertion on the output can fail. That way a failed check on the output cannot leak altered globals into later tests. I'll reset the model first, in case its teardown still reads the settings.

For the effect table I'll check fixed column positions rather than split on whitespace. Layout is part of what I want to pin. I'll find the "_QTL_effect" line and expect the next line to equal `DHeader(15, 12) + ";"`, using the header and `Cell` helpers the file already has. The 5-character marker names give a 15-wide name column, and precision 4 gives 12-wide values. Each row should be 10 + 15 + 12 + 15 + 6×12 + 1 characters long. The six value cells start at offset 52, step 12, and end before 124. Cells at 76 and 112 should match a p-value pattern with six decimals. The others should match a signed value with four decimals. I'll take the chromosome from before the first '-'. The support range is the 15 characters at offset 37, split on '-'. The dominance estimate is at 88 and its p-value at 112.

A planted QTL counts as found when a row on its chromosome has a range containing its position. For each match, d must be within 0.15 of the true value and its p-value below 0.05, and I'll require exactly two matches. Exactly two also catches a QTL split across two overlapping rows, as long as the other QTL is found too. The tolerance has to absorb Gibbs-chain noise with only 500 draws. Whether the sampler is seeded deterministically needs a look; if it isn't, 0.15 is my guess at a margin that stays stable.

Beyond the table, I'll check the order of sections with `text.find`. "_QTL_heritability" must come before "_QTL_heterosis". The q^2(a)/q^2(d), HMP(q)/HBP(q) and Q^2(A)/Q^2(D) headers must be present. The "_heterosis" block, starting with the Hr and general cells, must sit after "_variance_components" and before "_QTL_effect". The F1 and SuperiorHybrid(-) rows and the GSL/GSH header row must all appear.

The only other edits are includes: `<memory>` for `std::unique_ptr` and `<regex>` for the cell patterns. I'll put the test in its own anonymous namespace block after the factory test. The whole test depends on the example files staying at that relative path, so moving the examples would break it.